The test that ends the program while the History window is open does not prove much. It accepts the signal arriving before or after the window's opening question, and it only checks that any box shown was the "Print Not Used?" one. So it never shows that the window had loaded and was displaying its report when the end came. The test should pin that exact moment: the report visible, the window waiting in its own modal loop. It should then confirm that the window closes, nothing prints, the saved lists stay and no further box appears.

Today the test hands `vel::showHistory` to `modalsOfAReportEnded` and checks that the modals opened were `{"frmHistory"}`. The old comment says it plainly: the question may be asked or not yet. The signal can land anywhere in the window's life. The box check is a loop over `seam::shown()` that asserts each title, so it passes whether zero, one or several boxes appeared. It says nothing about whether the report text was ever built, and nothing about what shows after the window closes.

I want the signal delivered at one known point. I clear the shown boxes for each signal and queue `vbYes` for the question the window asks while loading. Then I register a modal handler for "frmHistory". The handler uses `QTest::qWaitFor` until `txtHistory` holds text starting with "VELTRANOR", so I know the report is on screen. Only then does it call `testenv::endWhileRunning` around the dialog's own `exec()`. That way the signal is read by the window's own modal loop at its first look at events, which is the case a user would actually hit. The alternative of keeping the generic helper and loosening the expectations is what left the test vague in the first place. The Recycle test gets the same treatment, waiting for its grid to be filled with the first row current. This header needs `QDialog` and `QTest`.

Afterwards I clear the modal handlers so the next signal in `kEndingSignals` starts clean. I expect exactly one box, the answered load question, and so no box after the window closes, which the strict seam also enforces. I expect one more quit than before and an empty printer log. The check on `sMastersUsed` stays as it was. If the report never fills in, `qWaitFor` fails inside the handler rather than letting the test hang.